Every module reports success or failure in its own way. The sheet reader returns a struct with a plain `ok` flag, `error` and `sheet` fields. The importer and exporter each have their own result type, where `ok()` is a method but `error` is a field. The import plan's outcome uses a bare `ok` flag. Callers such as the timing driver for imports and exports must remember which form each call uses. We want one shared way to report success, an error message, a failure code and a carried value. All callers, this driver included, should then read the same way.

This driver times three paths. `runImport` reads a workbook and stores it. `runExport` writes the current query to a file. `runHeadingImport` either maps columns by their headings and applies an import plan, or stores the sheet as is. Each step checks for failure and passes a stage name and message to `fail`. Today those checks mix styles. `sheet::ReadResult` is tested through `read.ok` and `read.error`, and its payload is `read.sheet`. `importer::Result` and `exporter::Result` expose `ok()` but a public `error` field. `importplan::Outcome` uses `outcome.ok` and `outcome.error` as members. Nothing is broken, but every call site has to know which shape it is dealing with.

The project is moving to one shared result type. A plain `Result` carries success, the error text and a code. An `Expected<T>` adds a value. Reading a workbook now returns `Expected<sheet::Sheet>`, and the sheet comes out through `value()`. The exporter returns a plain `Result`, so `exporter::Result` is no longer needed. The importer returns `importer::Outcome`, which keeps its own counts such as `rowsStored` and `rowsRead` beside the shared result. The import plan's `Outcome` switches to `ok()` and `error()` methods while keeping its `undo` data. This driver has to follow all of these renames or it will not compile.

I could have kept the per-module structs and only made the `error` member private behind accessors. That still leaves four types with the same meaning and different codes. The command-line front end compares `result.code()` against `Result::Code::TooManyRows` and `Result::Code::ReadFailed`. That only works cleanly if the codes live in one place. So I am putting the codes in the shared type, and each module adds only the data that belongs to it.

In this file the edit is mechanical. `read.ok` becomes `read.ok()`, and `read.error` becomes `read.error()`. `read.sheet` becomes `read.value()` wherever it is passed to `headingmap::detect`, `importplan::Plan::build` or `importer::storeSheet`. The declared types change to `Expected<sheet::Sheet>`, `importer::Outcome` and `Result`. Each stage keeps its label, and `fail` still gets a message string. `result.rowsStored` and `outcome.undo.added` are read exactly as before. I use `value()` and not `take()` because the sheet is only borrowed here. `read` is const, and no later step needs to own the sheet.

One edge case needs care. `value()` should only be called after `ok()` has been checked. Every use in this file comes after the early return on failure, so that holds. A cancelled read is the other case. The GUI importer checks for it through `wasCancelled()`. This driver never cancels, so a cancelled read would simply show up as a failure with its message. The other callers also have to move: the command-line tool, the import dialog and the tests. The dialog's progress handling is being reworked at the same time, and it probably needs a separate look.

Tests should confirm that `importWorkbook` and `writeWorkbook` still report success through `ok()` and their message through `error()`. They should also check that the counts are unchanged, for example `rowsRead` and `rowsStored` matching the sheet. A failing read should still come back carrying its message. The export round trip stays the strongest check that nothing in the data flow has changed. This driver itself is covered by still building and giving the same timings output.